A list window's status bar can disagree with its own grid. The query under a list is shared with pickers, query dialogs, other lists of the same table and postings. When one of them reopens, sorts or edits it, the grid shows the new rows, but the row count and totals keep the old figures until the list itself recounts. Prints then carry totals that do not match the rows. The count and totals should follow the query's current rows whoever changes them. They should not move the cursor another window relies on, and a total whose column the grid hides should keep the text the list gave it.

Today the status bar is refreshed only through recount(), which runs sumRows(). That walks the query from the first row and leaves the cursor after the last one. recountListsOn() calls recount() on every open list on a query after a record dialog changes it. That covers one path only. It also moves a shared cursor that a picker or another window may still be sitting on. Nothing else notices when the query is reopened, sorted or appended to by someone other than this list. The count panel and the total panels therefore go stale, and the totals that prints take from them go stale with them.

I plan to have the window follow the query itself. In setTable I will connect the query's layoutReset, rowAppended and rowChanged signals to a new followRows(). That method recomputes totals and calls showCount(). The totals have to be read in place, so I am adding sumsInPlace() on ListQuery. It loops over RecordCount() positions with a new Query::currencyAt, so the cursor never moves. It also returns 0 for a missing field or a closed query. To keep Field::AsCurrency and the new reader consistent, both go through one currencyOf on the Query. recountListsOn() switches to followRows() for the same cursor reason. I am not reusing recount() here because its cursor side effect is exactly the problem.

Hidden columns need care. A total bound to a column the grid hides may hold text the list set deliberately, such as costs the operator should not see. A live refresh must not overwrite it. So setTotals gets a keepHidden flag, and a columnHidden() lookup matches on field name, ignoring case. The flag is set only from followRows. The balance panel is still recomputed from the first two sums. Tests should check three things. Sorting or appending from another window updates the count and totals. The cursor position is unchanged afterwards. A hidden-column total keeps its text.